When a map has brushes out past 18000 units, the face checks print one BUGUS_RANGE line per far coordinate. These lines have no newline, so they run together and swamp the debug output. The checks also run when nobody is watching the debug log. I want one line saying how many coordinates lie beyond 18000, and no face-checking work when the log is hidden. CheckFace's return value, which is always 1, can go.

Today CheckFace walks every point of a face's winding. For each axis whose magnitude exceeds 18000 it formats "CheckFace: BUGUS_RANGE: %f" and writes it without a trailing newline, alongside the off-plane, short-edge and non-convex findings. It returns 1 on every path, so the int tells callers nothing. This test pins that return value and includes a 20000-unit triangle that expects the range message. A map with a few far brushes therefore yields hundreds of messages, and the work is done even when the log isn't shown. I'll make CheckFace return void and return early when log.shown() is false. I'll drop the range test from it, because a per-face check can't produce a map-wide total: brushes are built in parallel jobs, and aggregating counts through them would be awkward. The total is better taken once after the entities are read, by walking the windings, skipping faces without one, and emitting a single line only when the log is shown.

In this test I remove the range case and stop asserting the return value. The remaining findings stay as they are: off-plane once, two points once, degenerate edge twice, and "no winding" alone for a missing winding. Any other caller that used the int still needs a look. The map-reading test needs other findings to compare orderly logging, so it can cut a tiny corner off some boxes and expect the final summary line. That count is probably 408 for 17 boxes of 24 corners.